The service-effects code (what a service operation or a changed conf value sets off: the WebDAV daemon, its announcements, avahi, the firewall) now sits in its own daemons area, in the kivo::daemons namespace, with effects reporting success as bool. The conf-value setter must follow so it still builds and still triggers those effects.

Right now SetKeyValue pulls in platform/service_effects.h. After replacing the file, it calls kivo::ConfValueChanged(key) and then journals a "conf.set" record. With the effects code moving to daemons/service_effects.h and into kivo::daemons, that include and that call no longer resolve. The fix here is small. I include daemons/service_effects.h, kept in sorted order with the other includes. I call kivo::daemons::ConfValueChanged(key). I don't add a using-declaration or alias to keep the old spelling, because the qualified name makes clear where the effect lives.

ConfValueChanged returns void, so the move from int to bool return values elsewhere does not touch this call site. The early return of -1 when ReplaceFile fails stays the same, and so does the journal record that follows. The other callers need the same treatment: the services file, and the sysevent and firewall hook, which has to switch from checking != 0 to testing for false. Tests of conf setting should still show that changing a port reaches the effects, for example announcements being rewritten, when effects are wanted.